Two benchmark programs each carry their own copy of a Median helper, and one of them also builds its many-small-entries RAR archive inline. The duplication makes the benchmarks drift apart and harder to maintain. These pieces should live in one place that all benchmarks share, and timing results should stay the same.

The RAR benchmark defines Median, which sorts a copy of the values and returns values[size/2]. It also builds a ManySmallEntries archive inline: a RarWriter with 5000 entries of 1024 bytes, each filled from i + j, named "d%02d\\f%04d.bin", then saved to dir + "small.rar". The install-log benchmark has an identical Median. I plan to move Median and the archive generation into a shared benchmark support header. ManySmallEntries then only builds the path and calls WriteManySmallEntries(path). Moving the code leaves one shared copy instead of one per program, so the copies cannot diverge. Folding it into test_support instead would mix benchmark-only code into test helpers.

The shared Median has to keep the same behaviour: take the values by copy, sort them, and pick the upper-middle element for even counts, so reported numbers don't shift. The generator must write exactly the same entries and names as before, so archive contents stay comparable across runs. Minimum and Now stay local. Both benchmark build targets probably need the new header's include path. I should also check whether <algorithm> is still needed in each file.